Sending to a sign takes longer than it should. Each frame is followed by several separate short sleeps: the settle time after the output drains, the extra pause for models below 16 rows, and the pause the sequence asks for. Each sleep adds its own wake-up latency, and on Linux the default timer slack adds more. Over the many frames of a send this adds up. Closing or waiting for a finished send also polls in short sleeps rather than returning as soon as the worker is done. Sends and shutdown should take no longer than the pauses they need.

Today WriteFrame writes the bytes, reports progress and calls WaitSent. WaitSent polls until the port has drained or the watchdog times out, then always sleeps kSettleMs. Back in WriteFrame, a model whose rows are not 16 gets a further Pause(kShortPauseMs). Back in Execute, every step then gets Pause(step.pauseAfterMs), even when the step wrote nothing. So a frame can go through up to three consecutive sleeps with nothing sent between them. Each one pays the scheduler's wake-up cost, and on Linux the default timer slack stretches every nanosleep a little. Multiplied over a long send, that overhead is real.

The fix I want is one sleep per frame covering all three pauses. To do that, I split the polling from the settle time. A private WaitDrained does the watchdog loop and returns whether the port drained without timeout or error. The public WaitSent stays as WaitDrained followed by Pause(kSettleMs), so other callers keep the behaviour they rely on. WriteFrame then takes a pauseAfterMs argument, defaulting to 0 so current callers compile unchanged. After a successful drain it sleeps once for kSettleMs, plus kShortPauseMs when rows != 16, plus std::max(0, pauseAfterMs). The clamp keeps a negative step value from cutting into the settle time. On failure it still pauses kSettleMs before logging the GetTxFinished error, which matches what the old path did before returning false.

Execute changes to match. A step with bytes passes its pause into WriteFrame. An empty step just pauses on its own, since it writes nothing and has nothing to merge with. One alternative would be to leave the structure alone and shorten the constants, but that changes the timing the sign needs rather than removing overhead, so I won't do it.

Timer slack is a per-thread setting on Linux, so I set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of the worker thread. That confines it to the send worker, not the UI thread. The call is guarded by __linux__, leaving other platforms as they are. StartWorker wraps the body in a lambda that sets the slack, runs the body, then notifies a new condition variable workerDone, after briefly taking workerDoneMutex so the notify cannot slip in before a waiter has gone to sleep. WaitForWorker currently loops on a plain 2 ms sleep_for. Instead it waits on workerDone with the predicate !busy, still bounded to 2 ms per round, because processEvents must keep running when the caller waits on the link's own thread. The header needs the new mutex, the condition variable, the WaitDrained declaration and the default argument.

One thing to check: busy is cleared inside the body, probably before it returns. That means the notify can come after busy is already false, and a waiter whose predicate already sees !busy simply returns. The 2 ms bound also covers any notification that is missed.

Tests should fix the totals: a frame on a 16-row model pauses kSettleMs plus pauseAfterMs, and on other models adds kShortPauseMs. A drain timeout still returns false after the settle pause, and the error line is logged. An empty step pauses exactly its own value. WaitSent keeps its settle pause. WaitForWorker returns promptly after the worker finishes and joins it.